When a data file is present but damaged, the program treats it the same way as a missing file. At startup an empty Map.ini, or an fd_Regiments.ini whose unit list lacks its end record, produces the generic "was not found, or file data is corrupt… This application may terminate" box and can shut the program down. A damaged file should instead produce a single "Data File Error" box that names the file and says what is wrong with it. The main window should stay visible and the program should keep running. Only a truly missing file should keep the old shutdown.

Today a read failure on a data file leads to the generic failure path. In the flight editor's unit lists, a missing file, an empty file and a file with a broken end record all give the same box: "The File '…' was not found, or file data is corrupt. This application may terminate." The flight editor is then unloaded. Startup is probably similar: an empty Map.ini goes through the same fatal route as a missing map list. That earlier test expects "Error: Main->Load" with the title "AldevroneFB". The cause is that the readers never tell "not there" apart from "there but unreadable", so every failure ends in the shutdown.

I want to keep those two cases apart. A missing file keeps its current box and shutdown, and the existing missing-map-list test should still pass unchanged. A damaged file gets one box titled "Data File Error". Its text reads "The data file '<path>' is damaged" followed by a specific reason. For an empty Map.ini the reason is ": it names no map." For a unit list with no end record it is ": the unit list has no end record \"0\"." I prefer this to simply softening the generic message. A user can only repair the file if the box names the file and the fault, and a file that is present can be repaired without restarting.

There are edge cases. An empty unit list reports the underlying read error ("Input past end of file"), and a default unit index past the list reports "Invalid property value". After the error the flight editor must still open, with its lists filled as far as they could be read. No second box may follow the first one. The reader needs to stop cleanly and not cascade into further errors. Mission creation and the catalogue lookups in mwGetAirAndLoad need the same treatment, since other tests in the project now expect those boxes name the record and field. How those readers report errors still needs a look.

In the startup tests I will truncate Map.ini, start the program, and check the following. Startup returns a form. The program has not ended and the form is visible. Exactly one box was shown, titled "Data File Error". For the regiments case I will rewrite the end record with "x" fields and click cell (1, 3) of flxVXMB. Then I check that frmFlight opens, that one box was shown and none are pending, and that the program stays up.